For floating-point matrices, the determinant is the plain product of the LU pivots. When that running product leaves the normal range, the answer overflows to infinity or collapses to a subnormal or zero, even though every pivot is finite and the true value may be representable. det should handle these cases better, and the LU-family fuzz check should accept such results without weakening the exact comparison for every other determinant.

Today check_lu_family builds `expected` as the sign from f.swaps times each diagonal entry of f.U, using model_mul. It then requires det(A) to match that bit for bit. This is right as long as det is the plain product. Once det takes a product of finite pivots that overflowed or lost normal range with separate exponents, the bitwise comparison fails exactly where det improves. I want to keep the strict check everywhere else, so I mark only the cases that take the other path. Only floating-point T does this, guarded by if constexpr; integer types keep the full check.

While looping over the diagonal I track whether every pivot is finite and whether any pivot is exactly zero. A product is recomputed when all pivots are finite and either `expected` is non-finite, or it is not normal and no pivot was zero. The zero-pivot exclusion matters because a singular factor gives an exact zero that both paths agree on. A NaN or infinite pivot leaves the plain product in force and must still compare exactly. In the recomputed case I skip the comparison rather than invent a tolerance, and det must still not throw. I need <cmath> for std::isfinite and std::isnormal. The det implementation needs a look so that its condition for switching paths matches this one exactly. Otherwise the fuzzer either misses regressions or flags correct results.